The PCM road's default player rate should be 15040 Hz instead of 11048 Hz. On held-out speech it sounds clearest of the three rates: STOI 0.964, against 0.943 at 11048 Hz and 0.906 at 7990 Hz. Someone who runs rom --pcm or preview --pcm without choosing a rate should get the best-sounding result. The help texts and the printed summary (rate, KB a second, longest recording) must state the new default correctly. While touching this area, the PCM road tests should also be brought in line with the project's formatting.

Today the default player is kDefaultPcmPeriod = 324 cycles a sample, which gives 11048 Hz. The ROM and preview help texts both advertise 11048 as the default. The rom help also quotes 5.5 KB a second and up to 12.6 minutes in 4 MB at that rate. I want period 238, which gives 15040 Hz, because it scores best on intelligibility. The rate's cost is more data, 7.5 KB a second. That cuts the longest recording to 9.3 minutes in 4 MB, so the rom help needs those figures rewritten, not only the rate.

An end-to-end test expects rom --pcm to print "1.00 s of samples at 11048 Hz, 32 KB". That expectation moves to 15040 Hz. The 32 KB figure should probably still hold for one second at the higher rate, but I'll confirm it in the run.

The PCM road tests in this file don't depend on the default. PlaysTheRecordingBack loops over every period, and RefusesWhatTheCartridgeCannotHold uses msx::PcmPeriods().front(). So their logic stays as it is. Two statements there run long and are wrapped differently from the formatter's output: the EXPECT_NEAR on the volume count and the RenderPcmInBlocks call with its lambda. So does the WriteFile of the long recording. Since I'm already in this area, I'll reflow them to match the formatter, with no change in meaning. A reformat that changes nothing is easy to check by reading, so I keep it to those spots.